Publishing can hand a name a version it already had with other bytes. If a file is removed and later added back, it restarts at version 1. If config.xml is pointed back to an older release by hand, or releases are deleted from the tree, the next release can reuse a version that an earlier release gave to different content. Players who already hold that version never fetch the new bytes. Every new version of a name must be above anything the tree ever published for it, even after deletions. The summary should say why a change was forced. The tree check should flag any live release that breaks this.

Today the publisher knows only the live release. In `packItem`, a name missing from the live manifest gets version 1. `carryOver` keeps the live version when the package unpacks to the same bytes (`PACKAGE_UNPACKED`). Otherwise it gives `old.version + 1`. Nothing looks at releases other than the live one, so the tree's past is invisible. A name that was dropped comes back as version 1. After config.xml is pointed back to r1, the "unchanged" result compares only against r1, even though r2 already gave a higher version to other bytes.

The cause is that version numbers are chosen from one manifest instead of from everything the tree has published. I want a record of every name's highest version across all releases, plus a history file. The file is needed because releases can be deleted and the record must outlive them. `openRelease` will read that history next to the live manifest. A single helper, `giveNextVersion`, then picks the version for both new and changed items. It gives 1 for a name never seen. Otherwise it gives the highest recorded version plus one, clamped to at least 1. It still refuses at `INT32_MAX`, with the same message as before.

Keeping the live version is now allowed only under two conditions. First, the history must hold no higher version for the name. Second, that version must never have gone to other bytes: the record is not mixed and its sha256 equals the live entry's. Comparing digests needs every live entry to have one. So `readLiveManifest` switches to `readManifestFile`, and any entry that states no digest gets its package's through `addPackageDigest`. If either check fails, the item still has the same content, so I keep `reuse` pointing at the old package. Only its version moves up. The reason goes into a new `why` field, which `countItems` appends to the changed name in the summary. An alternative is to bump only the versions that collide exactly. But any version at or below a higher one that players may hold can be skipped, so taking "highest plus one" is simpler and sound.

Order matters when writing the history. It has to be written after the release is placed but before `switchLiveRelease` makes config.xml name it. A history that runs ahead of the served release only wastes a version number. One that falls behind could give a version twice. If writing it fails, the new release directory is removed, as happens when the switch fails.

The tree check needs the same rule in reverse, so a hand-edited tree gets caught. It compares the live manifest against every other release and the history file. It reports a name whose live version is at or below a version that another source gave to different bytes, and it reports each name at most once. Where a manifest states no digest, the package digest fills it in. It should also fault a history file or release manifest that it cannot read.

Tests should walk through multi-release runs and check notes.txt's version and its summary label. The runs cover: removed then re-added with the same or different bytes; re-added after r1 and r2 are deleted, where the history alone must give 2; a rollback to r1's bytes, which must become version 3 and "changed"; config.xml pointed back to r1 and then either content republished, which must give 3; and unchanged content staying at version 1 even after r1 is deleted.